When the log folder cannot be written, one failed log line currently pops up three message boxes in turn: rewriting or appending, then writing, then closing. A single failure should show a single box with the first error only. That keeps start-up bearable when the log is broken.

Today LogMessage reports each stage that fails on its own. With a missing folder, the open fails, then the write fails, then the close fails, and the user sees "error rewriting message …", "error writing message …" and "error closing message …". The already-told rule then repeats that whole set for each new failure episode. The write and close errors only follow from the open error, so they tell the user nothing new. I'll make the first failing stage the only one reported for that call, and skip the rest once the open has failed. Suppressing the later boxes separately would keep the noise in other paths, so stopping at the first failure is the better fix.

The append wording, "error appending message …", still stands for paths that exist but cannot be opened as a file. lastWriteSucceeded must still read false after a failure. The once-per-failure rule stays as it is: a later failure after a success is told again. That takes the counts in OneFailureBoxAtATimeAndOncePerFailure from 3 and 6 down to 1 and 2. In the start-up fault test, the first box is now the rewriting message and the timer still runs.